Saving a lease fails outright whenever the database connection has gone stale, for example after an idle timeout or a server restart. This affects adding, changing (with or without a document), abandoning a pending change and deleting. The user sees an error and has to repeat the action by hand. The record subject save in the fee module is being made tolerant of this, and lease saves should behave the same way: one quiet second attempt before the error reaches the user. An ordinary refusal, such as a row changed by someone else, must still be reported as it is today.

Every lease write in this file opens a `platform::db::TransactionGuard` on `dmRolvana->ADO`, runs its statements and commits. This covers `DodajDzierzawe`, `ZmienDzierzawe`, `ZmienDzierzaweDokumentem`, `PorzucZmianeDzierzawy` and `UsunDzierzawe`. If the connection has dropped since the last use, the first statement throws and the whole operation is lost. Nothing in these functions tries again. The subject save in the other fee file now wraps its transaction in `platform::db::saveTriedTwice`. The lease functions should use the same helper, so that both kinds of save recover from a lost connection in the same way.

The unit that gets retried has to be the whole transaction, not a single statement. After a reconnect the server has already thrown away the open transaction, so replaying only the failing query would leave earlier work missing. I therefore move the guard itself, and everything up to and including `commit()`, into the lambda. Each attempt then gets a fresh guard, and a failed first attempt is rolled back when its guard is destroyed. Wrapping the callers in the UI instead would scatter the same logic across forms and miss the non-interactive paths. Keeping it inside these functions keeps the policy next to the transaction it protects.

The lambdas return different things: the new `kod` in `DodajDzierzawe`, a bool in the change and delete functions, and nothing in `PorzucZmianeDzierzawy`. The helper has to pass the lambda's result through, so it is probably templated on the return type. The other file already uses it with a void body, and I still need to confirm it accepts int and bool. Every path in each lambda must return the same type. The early `return false` and the final `return true` do.

There are two edge cases. First, returning false because `ZmienWiersz` or `KopiujDoHistorii` detected a changed version is a normal outcome, and it must not trigger a second try. Likewise, the `DbError` for a `M_Zmiana` row that is no longer open is a real refusal, not a connection fault. I need to check that the helper retries only on connection loss and rethrows everything else. Otherwise "Zmiana %1 nie jest już otwarta" could be masked or doubled. Second, `dmRolvana->Zmiana->Pusc()` must not sit inside the retried body. If it did, a retry after a partial first attempt could let go of the change too early, or twice. In `ZmienDzierzaweDokumentem` I move it after the helper and call it only when the result is true. Before, it already ran only after a successful commit. In `PorzucZmianeDzierzawy` it stays after the save and is unconditional, as before. If the commit itself fails with the connection, the outcome is ambiguous, and it is worth a look at how the helper treats that case.

The lambdas capture by reference. This is fine because they run synchronously within the call. `ParametryWiersza` rebinds on a fresh `Query` each attempt, so no state leaks between tries. `UstawOplateDzierzawnaPodmiotu` is called inside the transaction. It probably uses the same connection, which is worth a quick check so that it is also covered by the retry.

A test should drop the connection before a save and check the results. `DodajDzierzawe` should insert exactly one row and return its `kod`. `UsunDzierzawe` should leave the subject's fee pointed at the lowest remaining lease. A stale version should still make `ZmienDzierzawe` return false after a single attempt. The closed-change error from `ZmienDzierzaweDokumentem` should still reach the caller. `Pusc` should run once on success and not at all when the result is false.